The installer needs to close a running Lumora of the installation it is writing over. It should do this the same way the update path already does: politely first, then by force, leaving Lumora windows of other installations alone. Today that logic is usable only by the update side.

This header currently declares kMainProgramExe, kMainWindowProperty, FindMainProgramWindow and CloseMainProgram itself. FindMainProgramWindow finds only the window carrying the "lumora" property that belongs to the installation in installFolder. CloseMainProgram sends SC_CLOSE with 0x800, waits a second, terminates what is left, and gives up after a bounded number of rounds. The installer needs exactly this behaviour. A second copy would drift: two different ideas of which window is "ours", or a loop in one copy that never ends. So I move these declarations into their own header, probably named MainProgramClosing.h, and include it here, the same way ProcessTools.h is already shared with the finisher.

The declarations keep their signatures, so callers of this header should not need to change. The definitions have to go into a source file that both programs build, and the installer's build has to pull that file in. I still need to check that nothing else declares these names twice. Tests should show three things. Installing over a running installation closes its main program. A Lumora started from another folder survives. The install completes with the program given back afterwards.